When the vignetting map and the frames it corrects face different ways (the map is width × height and the frames are height × width), every frame is corrected by reading the map across its rows. That transposed pass is slower than the straight one, and a run pays for it on every frame. The map should instead be turned once, exactly, so that later frames read it straight, and it should be turnable back. The turn itself must be quick on large maps. If memory for a second map is short, correction must still work.

Today the transposed flat-field pass calls `turnBand` for each band of `kTransposedBand` (32) frame rows. It copies the matching map columns into a scratch `turned` buffer, eight map rows at a time, writing each output row in runs of eight. It carries `VELOSTAR_VECTOR_CLONES`, but the work is a gather from eight row pointers, which auto-vectorisation handles poorly: each 8 × 8 block costs 64 separate loads and stores. Every turned frame repeats this work.

The better fix is to turn the whole map once and keep the turned copy. I'll add `turnGains(gains, turned)`: it allocates `turned` as gains.height() × gains.width() with one channel, then uses `velthread::parallelRows` to split the work into bands of `kTransposedBand` rows. Each band calls `turnBand` with `turned.row(y0)` as the destination. Because the rows of `turned` are `width` long and follow one another, a band lands exactly where `turnBand` already expects to write, so the existing routine serves both the per-frame path and the one-off turn. On the caller's side, a call on the vignetting object that takes the frame's size turns the map when `gainFit` says Transposed, swaps the content in, and returns the map. If the allocation throws `bad_alloc`, it leaves the map as it is, and the existing transposed pass still reads it across its rows. That is why I keep that pass rather than dropping it.

To make the turn itself fast, I'll split `turnBand`. `turnPlain` is the current loop with explicit row and column ranges. On x86-64, `turnBlocksAvx2` takes whole 8 × 8 blocks: eight unaligned loads, `unpacklo/hi_epi32`, then `unpacklo/hi_epi64`, then `permute2x128` with selectors 0x20 and 0x31 to pair the low and high 128-bit halves into eight stores. It gets `target("avx2")` and is chosen at runtime through a static `__builtin_cpu_supports("avx2")`. I don't rely on the clone macro here because the compiler does not find this shuffle pattern by itself. Other builds keep the plain loop over the full range.

The leftovers need care. With `blockWidth = width & ~7` and `blockRows = rows & ~7`, the blocks cover [0, blockWidth) × [0, blockRows). One `turnPlain` call covers the right strip, columns [blockWidth, width) over all rows. A second covers the bottom strip, rows [blockRows, rows) over columns [0, blockWidth). Together they reach every entry once and none twice. Widths or band heights below eight leave no blocks at all, and the last band is usually short. I'll raise `kTransposedBand` to 64 so each read of the map rows feeds more output rows and more of each band is whole blocks. That probably also enlarges the scratch buffer of the per-frame transposed pass, which I still need to check. Separately, `scaleFrameRun` moves to `VELOSTAR_VECTOR_CLONES_16`, which I take to be the clone set meant for its 16-bit-lane arithmetic.

The test should use odd sizes such as 37 × 23, so that full blocks, the right strip and the bottom strip all take part. It should check that every turned gain equals the upright gain at the mirrored position, with zero mismatches. Turning back must restore the original data exactly. A size that fits neither way must return the same map object unchanged. A benchmark for `turnGains` on the 6000 × 4000 map should run the turn once beforehand, so that first-touch page faults are not counted as the turn's cost.